A Level data gauge never shows its value when it draws its default gray track: the bar is hidden inside the track box, so the user sees only a gray block. The bar must be visible in front of the track, for both horizontal and vertical gauges, so the gauge actually shows its level.

In makeLevelGauge, the bar sits at z = D + 0.004. Without a panel, the track is a box of depth D, but it is centred at D + 0.003. Its front face therefore reaches 1.5·D + 0.003, well in front of the bar. With the default gray track the bar is swallowed and the gauge looks empty. With a panel the track has zero depth and is hidden, so the problem only appears in the plain case.

I could move the bar forward instead. But the bar's z of 0.054 is already pinned by the tests, and pushing it out would let the bar float away from the gauge. Moving the track back is the smaller fix. In the no-panel case I centre it at D / 2 + 0.003, so its front face lands at D + 0.003, just behind the bar. In the panel case I keep D + 0.003, because the track there is flat. Both the horizontal and vertical branches use the same z.

The tests should pin the new track z, which is 0.028 for the horizontal case. More importantly, for both orientations they should check that the track's z plus half its box length is less than the bar's z, so any future depth change that buries the bar fails.